When "Save All" in the Terrad results viewer hits a selection whose read fails, it shows only the generic "Error in saving.", so the user cannot tell which item broke. It should first warn "Error in saving <item>." with the third selector's item named, then show the usual closing error. The Atmos Collect viewer's plain "Error in processing Results" message should stay as it is.

Right now `ResultsTableBuilder::saveAllFailure` returns a `std::string`, and an empty string means "say nothing". `SaveAllTables` stores that string in `SaveAllResult::message` when `BuildResultsTable` reports a failed read. The only override is in `AtmosCollResultsBuilder`, which returns "Error in processing Results" for `FIRST_PASS_ONLY`. The caller probably shows that text in a plain message box. Terrad needs its text in a warning box, though, and a bare string has no way to say which kind of box to use. I could pick the box kind from which builder is in use, but that puts per-viewer knowledge back into the shared caller. So I'm replacing the string with a small struct that holds the text plus a `warning` flag. Empty text still means nothing is shown, so builders that don't override keep their current behaviour. `SaveAllResult` gets a `failure` field in place of `message`.

Terrad then overrides the hook to return "Error in saving " + `failed.third` + "." with `warning` set. Atmos returns its existing text with `warning` false, and returns empty for anything other than `FIRST_PASS_ONLY`. The form code that reads the result still needs a look so it switches on the flag. The existing Atmos test should check both the text and that `warning` is false. A new GUI test should wrap the database reads so one nuclide fails. It should then check that exactly two warnings appear in order: the item-specific one, then "Error in saving.".